When the game info window closes, the main window learns what happened only indirectly. A zeroed current_game.id means "nothing to store", and a global exit_request flag means "start the game and quit". The info window should report plainly how it was left, and it should stop writing program-wide state.

At present the info window overrides done() so that any close without an accepted change zeroes db.current_game.id. Run with exit_on_game_run sets context_.exit_request and rejects. Tmain::open_selected then reads the id and the flag, and btc_newClick the id, to decide what to do. That makes the game record's id carry a second meaning. It also leaves a process-wide flag that each caller has to reset before opening the window, and only the window's own close paths keep it straight. I'd rather have the window hold a three-way outcome (nothing to store, stored, start game) that the caller reads after exec(). Then done() needs no override, the id is left alone, and exit_request is no longer set here.

On the main window side, show_info_window returns the outcome. The copy-back runs only on stored, and mn_gamerunClick runs only on start_game. Tests should check three things. Unchanged OK, cancel and Escape all give nothing_to_store. Enter in the name gives stored. Run with exit-on-run gives start_game and leaves exit_request false.